The printed/PDF datasheet for a selected spring leaves out things a reader needs. It gives no maker fax number, no record of which catalogue folder and which spring_data.xml file (with its date) the data came from, and none of the operating range or cycle count the search used. The values the verdict had to assume are missing too. Two catalogue labels also disagree with the grid: lmax is called "最大長" and turn "巻数", where the grid says "参考長" and "総巻数". The sheet should carry all of these so a quote request can be checked against its source.

Today maker_facts returns four strings (name, address, tel, url). It falls back to the search's maker name with empty fields when the makers table is closed or has no current row. spring_items turns those, plus the type and material, into six rows. The makers table has a fax column that nobody reads. MakerFacts gets a fax field between tel and url, and both return paths need updating, including the fallback, which now has five members. The order matters because brace-initialisation is positional, so every caller that builds a MakerFacts by hand, like the tests, has to add the extra element.

For the catalogue's provenance I don't want this file touching the filesystem. It only formats text. So spring_items takes a small source value holding the folder and the file's modification date, both already formatted as strings. The caller in the datasheet commands knows where spring_data.xml is read from. It probably uses the current directory, builds the native path, and passes an empty date if the file is missing. Here an empty date becomes "日付不明" and a present one "<date> 更新", always prefixed with "spring_data.xml ". That gives two more rows after material, "カタログ" and "カタログの日付". With FAX inserted after 電話, the type row moves from index 4 to 5, and the tests must move with it.

search_items currently emits a length and a load row for each of the two window conditions. It needs the operating range and the cycle count, which live in the session as typed text rather than in search::Conditions. I pass them as a plain struct of strings (first, second, cycles) plus a flag saying whether the range is in lengths. The unit is "mm" for lengths and otherwise the display force unit. That keeps the formatting testable without a session. If both ends of the range are empty the row reads "指定なし". If only one end is empty it still prints the "～" form, which is what the user typed. An empty cycle count also reads "指定なし", and otherwise it gets " 回" appended. The text is passed through unparsed, so "1E7" stays "1E7".

The assumed values belong with the verdict, and VerdictReport already carries them as name/value pairs. A small assumed_items maps each to a DatasheetItem. The caller only fills it when a verdict exists. Painting that section under a "判定の前提" heading happens elsewhere and still needs a look.

The label fixes are pure text: "参考長 lmax" and "総巻数 turn", matching the grid's titles. The values and the mean diameter logic are unchanged.

Tests should pin the new row counts and positions. search_items with a kgf range of 1.2 to 2.5 and cycles 1E7 should give six items, the last two reading "動作範囲 1.2 ～ 2.5 kgf" and "繰返し回数 1E7 回". An all-empty input should give "指定なし" for both. For spring_items, the FAX row should sit at index 3, the type at 5, the folder at 7, and the date row should read "spring_data.xml 2026/12/01 09:30 更新". The catalogue labels at indices 2 and 8 should be checked too. The end-to-end PDF test should find the fax, the folder path, the new labels, and every assumed name and value.